When a document with many entries is published, its drawing goes into the page as one large inline SVG. On big documents the page becomes heavy: everything has to be downloaded and parsed before the reader sees anything, and scrolling suffers. Past a configurable number of entries, the drawing should instead be split into square pieces stored as separate SVG files next to the page. The browser should load these lazily, while the clickable zones stay laid over the drawing exactly as they are now. Small documents should keep the current single inline drawing.

Today pageDocument calls dessinSvg once for the scrolling part of the picture, clipped to exclude the side panel when panneau is positive. It wraps the result through svg() into a single inline element of class orv-dessin, and the zones group sits in the same element. The size of the page therefore grows with the drawing. For large documents that one blob is what makes the page slow, and a browser cannot defer any part of an inline SVG.

My plan is to cut the area to the right of the panel into squares of side COTE_TUILE. Each square is rendered as its own standalone SVG file and referenced by an img with loading="lazy" and decoding="async". The caller has to provide where the files go and how they are linked, so pageDocument takes a new Tuilage argument: a write callback, an href prefix and the entry threshold. Tiling happens only when the callback is set and fiche.entrees.size() is above seuil. Otherwise the current path runs unchanged. Every caller of pageDocument therefore needs updating, and that still needs a look. The writer also should probably clear out stale tile files from an earlier, larger publication.

For each tile, a new tuileSvg writes through ecrireSvg with a surface sized to the tile. It calls dessinerImageDocument with an offset of minus the tile's top-left and the tile rectangle as the clip, then runs allegerSvg to slim the output. I am not reusing dessinSvg here, because that one gathers CSS classes into the shared ClassesEtats feuille. A tile loaded through img cannot see the page's stylesheet, so it has to be self-contained, and I build the outer svg element with its own width, height and viewBox. If the slimmed interior holds no more than the single wrapping group (two '<' or fewer), the tile is empty. I skip it, writing no file and no img, which saves a lot on sparse drawings. Failures throw Echec, either with the writer's message or with a generic one.

For layout I don't want inline styles. The positions go into the document's existing per-document CSS, with feuille becoming styles.feuille() plus the tile rules. An orv-tuiles container is relatively positioned at the drawing's size, and each tile gets a class orv-tC-L with absolute left, top, width and height. The edge tiles are cut to the remaining width or height with std::min, so their dimensions come from the actual partie and not from COTE_TUILE. File names use column-row indices, which keeps them stable.

The zones still have to lie over the tiles. So I reuse svg() with an empty content and the extra class orv-zones-seules, positioned at 0,0 inside the container. I change svg() so it leaves out the translate group when the content is empty. This also has no effect on the non-tiled path, since real content is never empty there. The viewBox keeps origine.x plus panneau, so the zones' coordinates still line up with the tiles, which are laid out in frame units from the top-left. The panel itself stays inline as it is now.

Tests should check several things. Below the threshold, the output is unchanged. Above it, the page has one img per non-empty tile with the right href, and no drawing content inline. Edge tiles get clipped sizes in the CSS. An empty region writes no file. A failing writer raises the error. And document.terminerImage is still called on every exit path.